The report engine's tests prepare the same layout twice just to check that every row is walked with the scroll handler attached. One data-driven test already prepares the "list" layout at several row counts. A separate test prepares it again at 50 rows only to collect the codes seen by AfterScroll. This duplicates setup and covers only one count. The scroll check should run inside the existing paging test, so it covers every row count that test already tries.

The paging test is data-driven over `rows` and `rowsPerSheet`. It builds a `BoundReport` on the "list" layout, prepares it, walks the pages and asserts that `row == rows`. Separately, `rowsWalkedWithScrollHandler` builds its own 50-row report. It hooks `bound.rows->AfterScroll` to record the CODE field of each non-Eof position into a list, prepares, and compares the set of codes with 1..50. That is a second preparation and only one size. It is also a little odd: the list is turned into a set anyway, so repeated scrolls to the same row are already tolerated.

I'll attach the same handler in the paging test before `prepare()`, collecting straight into a `QSet<int>`. After the existing `QCOMPARE(row, rows)`, I'll assert `scrolledTo.size() == rows`. Comparing the size instead of the exact set is only sound if the fixture gives codes 1 to rows, one distinct code per row. The test's comment should say that, and I should confirm it in the fixture. The handler must be set before preparation. The Eof guard stays, because a scroll past the last row would otherwise read a field at Eof. The handler captures by reference and lives only within the test body, so that is fine. The separate test then goes away. Nothing else needs to change beyond the `QSet` include, which is probably already there.